The command-line tool's `new` subcommand does nothing today: it only reports that the command is not available. Users need to create a new design file from the command line. They should be able to choose a template, a background picture, the card width and height in inches, two-sided or blank, and an output path given with `-o`. Usage mistakes should print a usage message and exit with the usage code. Failures should print the error, and warnings should be reported. This lets scripts and tests produce designs without opening the GUI.

Right now RunNew ignores its arguments and returns NotAvailable("new"). The new-design logic probably already lives in the document layer. The wizard fills in a NewDesignChoice, and NewDesignFromChoice applies it to a CQuillonDoc using the settings store. SaveDesignFile writes the result. So the CLI should build a NewDesignChoice from the arguments and reuse those two calls rather than duplicate any template or background handling. The document needs the user profile loaded from CSettingsStore, the same way the app does it.

For parsing I loop by hand over the arguments. `--two-sided` and `--blank` take no value. Every other recognised option needs a following argument, so if the value is missing, or the argument is unknown, I print the usage text and return kUsage. Width and height must parse as floats and lie in the range greater than 0 and at most 100. Writing the check as !(inches > 0) also rejects NaN. A missing `-o` is a usage error too.

Failures from NewDesignFromChoice or SaveDesignFile print result.message and return kFailed. Warnings from creation are printed but do not stop the save, which matches how dump reports its load warnings.

Tests should cover these cases:
- A missing `-o`, a dangling value and an out-of-range width each give kUsage.
- A plain `-o` produces a file that loads back.
- `--two-sided` gives two sides.
- Width and height are applied.
- A bad template path gives kFailed.